The report designer is hard to use when it opens. It always starts at 100% zoom, so on a wide paper or a small window part of the page is cut off to the right. The status bar is empty, so nothing tells users how to drag fields, select several objects or nudge them with the keyboard. The field tree, the insert-table dialog and the text editor's insert list also show every column of a data set, including uncaptioned key and id columns that clutter the list. Please make the designer open showing the whole page width, add a way to choose fit-to-width zoom, show a usage hint in the status bar, and hide those internal columns.

Today the constructor of Tfm_ReportDesign creates lbl_Status with no text, and the zoom combo holds fixed steps from 50% to 300%, with index 2 (100%) selected. Nothing adapts the zoom to the paper or the window. DesignDataTree::setSources, Tfm_InsertTable::fillFields and the insert combo in Tfm_EditText each walk d.fields() and list every field. An uncaptioned field falls back to its column name, so key and id columns appear beside the real, captioned report fields.

For zoom I need to know what fits, and the canvas is the right place to compute that. I will give ReportDesignCanvas a fitWidthZoom() that converts the paper width (0.1 mm units) to pixels at the logical DPI. It divides the viewport width, less padding on both sides, by that pixel width and bounds the result between 0.25 and 4.0. The viewport has no real size in the constructor, so I apply the fit in a showEvent override, guarded by a shown_ flag so it runs only on the first show. I only zoom out when the fit is below 1.0. A page that already fits stays at real size instead of being blown up. When I do fit, the combo should show the new entry, which I append last. Its item data is 0.0 as a sentinel, and the activated handler treats a non-positive value as "compute fitWidthZoom now". The fit then follows the current window size when the user picks it later. I considered storing the computed factor as the item data, but it would go stale when the window is resized.

The hint is a single constant string passed to the QLabel constructor. It covers dragging fields onto bands, click and Shift+click selection, arrow keys for 1 mm moves, Ctrl+arrow for 0.1 mm, adding Shift to resize, and clicking a band title to set the band up. Other code may overwrite lbl_Status with status text. The hint is only the starting text, and that still needs a look.

For field filtering I want one rule shared by all three lists, so I will put isOffered(d, f) in the design namespace. A captioned field is always offered. An uncaptioned field is offered only if no field in the set has a caption. That edge case matters: a raw data set with no captions at all must not end up with an empty list. Filtering breaks Tfm_InsertTable::fields(), which maps list row i straight to d->fields()[i]. I will store each field's original index in the item's Qt::UserRole and read it back. That also makes the old size bound on the loop unnecessary. The formData_ member in the header appears unused, and I will drop it.

Tests should pin down isOffered for three cases: a set with mixed captions, where uncaptioned fields are hidden; a set with none, where all are shown; and a set where every field has a caption. The insert-table dialog should return the right fields when hidden columns come before the checked ones. fitWidthZoom should stay within its 0.25 to 4.0 bounds for very narrow and very wide viewports.